When the external sort merges runs, each match between two heads compares numbers cached from a pair's first 16 bytes. If pairs are longer and agree on those bytes, as with repeated names longer than 16 bytes spread over many runs, every match falls back to a byte comparison in the run's buffer. That fallback should happen less often, and the order must stay exactly as before.

Today each run's Head caches word0 and word1, bytes 0–7 and 8–15 as big-endian numbers from WordAt, with zeros past the pair's end. Before compares those and then calls CompareBytes on the rest of the pair when pair_len_ > 16. With many equal long names, the first 16 bytes tie on almost every match, so the tournament reads the buffer constantly. I will cache a third word covering bytes 16–23, fill it in Advance next to the others, and compare it in Before. The byte comparison then starts at offset 24 and runs only when pair_len_ > 24. Caching a fourth word or more would enlarge every Head for diminishing gain. Three words covers 24 bytes in numbers, and the order stays byte-wise.

The edge case is short pairs. For any pair_len_ of 16 or less, WordAt is now called with at = 16, so that offset lies entirely past the end. The partial-copy path probably computes pair_len_ - at, which would go wrong, so WordAt returns 0 early when at >= pair_len_. Those zero words are equal on both sides and change no result. Head's comment and fields have to say three words and 24 bytes. A test should merge repeated 28-byte names over many runs. Then word2 ties and the tail past byte 24, where the record number decides, still has to sort correctly.